A simulated peripheral's name is looked up on every advertisement. Today each look-up checks the radio's record of known peripherals twice, taking its lock twice. That is wasted work on a hot path, and the two checks can disagree if the record changes between them. Make it a single look-up.

Right now SimPeripheral::name() locks the radio weakly and then calls radio->knows(id_). If the radio knows the id, it calls radio->nameOf(id_). Each of those calls takes SimRadio's mutex and searches known_ separately. Because name() runs for every advertisement, that is two map searches and two lock acquisitions per call. There is also a window between the two calls where known_ could change. I want one call that takes the lock once, finds the entry once, and reports two things: whether the peripheral is known, and its stored name, which may itself be nullopt.

Returning std::optional<std::string> alone cannot work. nameOf already returns nullopt both for "unknown" and for "known without a name", and name() treats those differently. An unknown peripheral falls back to keptName_, while a known one with no name must return nullopt. So the new function returns bool and fills an out-parameter. It gets its own declaration next to knows() and nameOf() in the radio's header. A test should pin down three cases: a known peripheral with a name, a known peripheral without one (returns nullopt, not keptName_), and an unknown one or an expired radio (returns keptName_).